Several test files each keep their own private copies of the same small helpers: one reads a file's bytes and one writes bytes to a file. The copies have drifted apart. Some writers check that every byte was written and report failure to the caller. Others only verify inside themselves, so a failed write does not stop the test that called them. Readers also disagree about what a missing file gives back. I want one shared set of these helpers that every test uses, and a failed write should fail the calling test at the point where it happens.

In this TCP link test, `read_file` opens the path read-only and returns its bytes. If the file cannot be opened, it returns the literal `"<missing>"`. `commands()` depends on that: it compares the log against `"<missing>"` to decide whether to return an empty list. `write_file` is a void helper that puts `QVERIFY` around the open and then writes without checking the byte count. The FTP and open-file tests each define a `read_File`/`write_File` pair with the same sentinel, and their writer returns a bool that is true only when the open succeeds and the full size was written. The SuperDmx edit fixture has a `writeFile` that opens with an explicit truncate flag, and a `readFile` that returns an empty array on failure rather than a sentinel.

The real defect is the void writer. `QVERIFY` inside a helper only returns from that helper. The failure is recorded, but the test slot carries on with a file that was never written, and it then fails later somewhere confusing, or not at all. The writers that return a bool avoid this, because the caller wraps them in `QVERIFY` and the slot stops on that line. So the shared writer should return a bool: true only when the open succeeded and the whole buffer went out. Every call site then becomes `QVERIFY(write_file(...))`. That covers the loops here that write the scene libraries and `current_sys_dev_path`, the program, outside-file and upload setups in the install test, and the fixture's setup in the SuperDmx file.

For reading, I cannot collapse the two behaviours into one. `commands()` and the comparisons against a file that must exist depend on the sentinel. With the sentinel, a missing file shows up in a `QCOMPARE` failure as `<missing>`, not as an empty array, and that matters where an empty file is the expected result. One example is the `current_sys_cue_path` check, which expects an empty `QByteArray`. The SuperDmx fixture's `deviceFile()` and `cueFile()` were written against an empty-on-failure reader. The shared header therefore needs two readers: one that keeps the `"<missing>"` sentinel, used everywhere the old copies returned it, and one that returns empty bytes, used by that fixture. That keeps each test's observable behaviour as it was.

The open mode needs a look. The SuperDmx writer passed an explicit truncate flag and the others did not. I believe Qt already truncates a file opened write-only, so one shared writer should serve both. I will confirm this before relying on it, because the fixture rewrites scene files that already exist. `inode_of` and the file-handle guard stay in this file, since nothing else uses them.

Beyond these files, any other test that carries its own copy of the pair should move to the shared header too. Otherwise the drift just starts again. The header has to be reachable from every test target's include path. I will also keep the names distinct so they do not clash with anything left in an anonymous namespace.

On verification: the existing tests should pass unchanged, since every call keeps its old read semantics. Two things are worth pinning down directly. The writer should return false for a path it cannot create, such as one inside a missing directory, so that a wrapping `QVERIFY` stops the slot. The sentinel reader should still return `"<missing>"` for an absent path while the plain reader returns empty bytes, so that `commands()` keeps treating an absent command log as no commands.